The SAT back-end tests on prover-shaped matrix benchmarks carry their own copy of the matrix-interpretation semantics for the normal, arctic and tropical modes. Each model is read back as matrices and the rules are checked to decrease. That is a second copy of the prover's encoding inside a back-end test. It has to track every change to the encoding, and it tests the wrong promise.

What the back end promises is a model that satisfies the benchmark it was given. The tests should check exactly that, while still comparing exact answers against z3. Whether a model orients the rules belongs to the prover's own end-to-end checks.

Today `check_interpretation` looks up the symbols named A, I and D in the benchmark and builds a d×d matrix per letter from the model's values. In normal mode it rejects entries outside 0..7; in the other modes it turns set infinity flags into a missing entry. It then multiplies out both sides of every rule with a hand-written semiring: products and sums for normal, and plus with min or max for tropical and arctic. Finally it checks weak decrease everywhere, strict decrease where D holds, and that some D holds. Both tests call it on every Sat answer.

That function is a second model of what `write_benchmark` encodes, written against the same conventions: symbol names, index order, the 0..7 bound, which infinite side excuses a comparison. If the encoding changes, or the two copies disagree on a corner such as the tropical excuse, this test fails while the SAT back end has done nothing wrong. It also never asks the question the back end actually answers, namely whether the model makes the formula true. A back end could return a model that violates some conjunct this reconstruction does not look at, and the test would pass.

The project already has an exact evaluator. `check_model(b, m, &why)` decides whether a model satisfies a benchmark and explains a failure in `why`, for instance "the model makes the formula false". I will wrap it in a small `model_fault` that returns an empty string on success and the reason otherwise. That keeps the `EXPECT_EQ(..., "")` style, and a failure prints why. I considered keeping the interpretation check next to it, but it would still be a duplicate semantics in the wrong layer. The check that a model orients the rules belongs where the prover reads the model. The header comment should say that this is checked there, end to end, so nobody thinks it was dropped without a reason.

Along with the function, the `Entry` and `Matrix` aliases and the `<optional>` include go. The first test gets a name that matches what it now checks: answers agree with z3 and models hold. I still need to confirm that `check_model` is reachable from this file through the headers it already includes; it probably is, since the benchmark and model types come from the same place. The header comment also gains a line about the second test: bounded searches never claim unsat.

The edge cases carry over. A model missing a value for some application used to give "no value for an entry"; now it is whatever the evaluator reports, which should be a failure with a reason rather than a silent pass. That is worth confirming in the evaluator's handling of undefined applications. In the unbounded-entries test, the search stays within the width and may answer Sat or give up, but never Unsat. Its Sat models must still satisfy the full formula, including any width constraints the benchmark states.

What the tests should pin down after this: for every small system, mode and dimension, the exact search agrees with z3, reports itself exact, and every Sat model passes `check_model`. For the unbounded variant, the result is never Unsat and every Sat model again passes `check_model`. The counts of sats and unsats that the first test keeps still guard against a run that exercises only one side.